The script layout (header word positions, record prefix words, which kinds carry an image, where parameter words start) is restated as bare numbers in the loader, the fuzz harness and several tool commands. These copies can drift out of step. Every place should read the layout from one shared definition, so the copies cannot disagree.

In CheckWord, the check on --word finds the record's kind from word 1. It treats ids 40 and 47 as image carriers. It then allows words from 4 (image) or 3 (ordinary) up to 12 (image) or kind->size / 4 - 1. The same literals appear in the record printer, which also skips word 13 as the packed length, and they appear again in the loader and the fuzz reader. Each of those keeps its own HeaderWord enum and its own image-id test, and the loader and the fuzz reader each also keep their own kMagic. If one copy changes and another does not, the validator, the printer and the loader will disagree about which words are parameters.

I mean to move these to one shared script-format definition and use it here. The record id word becomes kRecordId and the image test becomes CarriesImage. The first parameter word becomes kImageParameterBytesWord + 1 or kFirstParameterWord, and the image upper bound becomes kPackedLengthWord - 1. The numbers must stay the same: 4, 3, 12, and word 13 skipped. A test should pin down that --word still accepts and rejects the same words for both image and ordinary records, and that the error text still names the same range.